The desktop build can only pretend to be two devices today. One is a phone, the default. The other is a single pad size, chosen with TRELVOQUEST_IDIOM=pad. That leaves the layouts' branches for other screen sizes, and for a tablet held sideways, impossible to try by hand.

I want to pick any screen the layouts are made for, by its size in points, through a TRELVOQUEST_SCREEN environment variable. "1024x768" should give a landscape tablet. The idiom should follow from the size. An unrecognized value should print a clear message that lists the accepted sizes.

Right now forProgram reads TRELVOQUEST_IDIOM, and "pad" sets the idiom to pad with screenBounds of 820 by 1180. Nothing else can change the device, and orientation is never set from the environment. The layouts key their size tables on several phone and pad sizes. A list of known screens that covers every one of them now exists beside Size, along with knownScreen, which matches a size held either way up. So the environment only needs to reach that list.

I'll add screenFromText, which splits the text on 'x' and parses each side with parseInt32. It returns the matching ScreenModel and writes the size back exactly as typed. That write-back matters: knownScreen only stores the upright size, so without it "1024x768" would lose its sideways orientation. applyScreen then sets the idiom from the model and the bounds from the size as typed. Orientation becomes landscapeLeft when width exceeds height and portrait otherwise. I'm putting both in the header rather than keeping them local, so tests and possibly other code can use them.

I'm not adding free-form sizes, because only known sizes exercise a real branch. I check TRELVOQUEST_SCREEN after TRELVOQUEST_IDIOM so it wins when both are set. An empty value is ignored. A bad value leaves the device untouched and writes a message to stderr listing the known sizes upright, without aborting.

Edge cases are text with no 'x', a side that isn't a number, and an unknown size; all three should return nullopt. Tests should pin these down. They should check that "768x1024" and "1024x768" both give a pad with the size as typed and the matching orientation, that "320x568" gives a phone, that garbage returns nothing and leaves size alone, and that an unknown size returns nothing.